The startup tests for the main window repeat work that the view's paint tests already do. The first test resizes the frame so the view is exactly 1280 pixels wide, then checks black rows and columns to confirm that a 640 × 480 picture fills it at 200 %. This depends on how big the window manager lets the frame get, and it duplicates the geometry checks in ViewPaintTest. Exit also has its own test that starts the whole application just to close it. The startup tests should only confirm that a picture and its caption appear and that Exit closes the window quietly, and the precise drawing checks should stay in ViewPaintTest.

At the moment the first AppTest starts the application and checks that the frame is visible, untitled, and that one snapshot request goes out on the first one-second tick. After that it resizes the frame until the view is exactly 1280 wide, processes events, asserts the width and a height above 990, renders the view, and counts black pixels per row with a local blackInRow helper. Rows 29 and 990 must be fully black, rows 30 and 989 mostly not, with a few edge checks at column 0–3 and at (14, 12). This pins the exact scaled rectangle of the picture inside the application test. It relies on the frame really reaching that size, which depends on the screen and window manager, not on our code.

ViewPaintTest already owns this measurement. It builds a bare CVarnekJPGView at a chosen size, fetches a picture, renders it, and compares the result with the decoded source through matchingShare and expectCaption. I am reshaping those helpers at the same time. expectCaption builds the expected caption from autoJpgPath plus a size-and-scale suffix. So the application test does not need to know the scaling arithmetic. It only needs to show that the real frame wires a fetched picture into the view and paints it under the caption band.

So I drop the resize and the row bookkeeping. I keep the render at whatever size the frame has, and I keep the existing check that (15, 11) is the band's dark grey QColor(50, 50, 50). Then I add one loose check: along row 130, more than half of the pixels are not black. Row 130 sits below the caption band and should fall inside the picture at the frame's default size, which I still want to confirm on a small screen. If the picture is missing the row is all black, and if it is present the threshold tolerates any stretch. With that gone, blackInRow, processEvents, and most of the includes have no use. That covers VarnekJPGDoc.h, PictureLayout.h, QApplication, QLabel, QStatusBar, QToolBar and QToolButton. QTest is still called for mouseClick, and isBlack is still used. Both probably reach this file through AppFixture.h, but I need to check that before removing the QTest include.

Exit gets folded into the same test. It does not need a fresh start, only a running frame. At the end of the first test I route command 57665 and expect the frame to be hidden and desktop.messages() to be empty. A failure message on each Exit check says which part failed, because the test now covers more than one thing. I rename the test to say it starts untitled, fetches on the first one-second tick, and exits without asking. The separate ExitClosesTheWindowWithoutAskingAnything test then goes away.

In the focus test I pass widgetForAction(action(32806)) straight to QTest::mouseClick and drop the qobject_cast to QToolButton and its null check. That test does not care what type the widget is. The cost is that a missing toolbar button would make the test crash instead of failing cleanly. I accept that because the next checks, on the title and focus, would point at the cause quickly.

What the tests must still pin down is this. The application starts untitled with one snapshot request after the first tick. It paints the caption band colour at (15, 11) and a mostly lit picture row under it. Exit hides the frame with no message box. The view keeps focus after a toolbar click, and the failing-open and About tests stay unchanged.